The CLI tool tests repeat themselves. Almost every test spells out the same login arguments (account, user "admin", password) by hand. Several tests also re-check behaviour that belongs to another test. The province split runs twice to check appending, and the phrases test lists every group just to find an imported phrase. The failure-message check for a missing `unsent` input couples this test to exact wording. I want each test to pin down only its own concern and to log in the same way as the rest of the suite, so that the tests are shorter and fail for one reason.

Right now `DivideByProvinceAppendsOneFilePerProvince` runs `divide --by province` twice in a loop. Each run checks the listing of three files, for the unknown, Beijing and Guangdong regions, each with a count of one. Afterwards it expects doubled contents in the Guangdong and unknown files. So one test asserts three things: the regions that ship, the stdout listing, and append-on-rerun. Appending is a property of the division machinery, not of the province mode, and I believe a division test already covers a second run. I'll confirm that before relying on it and leave a one-line comment saying where that check lives. The test becomes `DivideByProvinceWritesOneFilePerProvince` with a single run. It checks the same listing, and the Guangdong file holding exactly "13410012345\n". That number is the normalised form of the 86-prefixed input, so the test still shows the prefix is stripped. I drop the unknown-file content check, because the listing already says it holds one number.

In `UnsentAppendsTheMultisetDifference`, the missing-input case asserts exit code 3 and also the exact stderr text naming the absent file. The exit code is the contract a caller scripts against. The wording is a localisation detail that other tests probably pin down already. I'm keeping only the exit code, in a single expression next to the usage-error check that expects 2.

The phrases test logs in with a hand-written argument vector. The harness is gaining a static helper that builds a command followed by the account, user "admin" and password, and then any extra arguments. `send` becomes a thin wrapper over it, and `run` becomes `finish(start(...))`, so the kill tests and the blocking runs share one code path. Other fixtures are switching to the helper at the same time, including the cards and records fixtures and the one that seeds tables. The records and seeding fixtures drop their private `execute`, presumably because a shared one that returns the error string now exists in the harness. I still need to check its exact location. This file's login should match them rather than stay the odd one out.

For import, I collapse the separate exit-code and output checks into one check that stdout is "imported=1\n". A failed import would not print that line, so nothing is lost, though the error text no longer appears in the failure message. That's acceptable here.

The more interesting edge is the listing. Previously the test listed all phrases and looked for "新年快乐", which only proved the import landed somewhere. The import already reports one phrase imported, so that check adds little. A check that the group filter excludes other groups is stronger. The filtered list for 问候 must contain the added phrase and must not contain the imported holiday phrase, which went into another group. I assume it lands in a group derived from the file name, 节日. The "no user has logged in yet" exit 3 and the two usage errors stay as they are.

So the tests should pin down a few things. The province split writes one file per known region plus an unknown bucket, and the listing reports the count for each. A missing `unsent` input exits with 3 and missing arguments exit with 2. An empty phrase is refused with its message. A group-filtered listing shows that group's phrases and nothing from another group.